Today the KVU port listing only yields port names such as "/dev/ttyACM0" or "COM5". Nothing says where each device is plugged in, so a caller cannot map a port to a hub socket or tell identical devices apart. The listing should also report each port's physical location on both Linux (sysfs) and Windows. The existing name-only enumeration must keep working unchanged.

On Linux, enumerate(ports, sysRoot, devRoot) checks that sysRoot/class/tty is a directory. If it is not, it logs the SetupDiGetClassDevs debug line and returns 0. Otherwise it passes the sysfs serial ports to matchKvuPorts, which appends the matching names and returns a count. The location never gets out of the enumerator because SerialPortInfo has no field for it. So I will add a location field there and fill it from the sysfs device directory name, or on Windows from SPDRP_LOCATION_INFORMATION.

Next I want a list() that returns port-and-location pairs. I will have enumerate build on list() so that the names, their order, the count and the early empty result stay the same. That means the missing-tty case still logs once and returns nothing. I will call matchKvuPort per port instead of matchKvuPorts, because the batch helper only outputs names. The Windows variant needs the same restructuring. Existing tests build SerialPortInfo with brace initializers, so they need an extra empty location. A new test should pin down that list() returns each matched port's location alongside its name, and that the location is empty when the device is outside sysfs.